Two data-driven test tables in this test file each declare their own identical set of page factories, one for the database, PHP and webserver pages. The duplication means any change to how a test page is built has to be made twice, and the copies can quietly drift apart. I'd like one shared set of factories that both tables use, with unchanged test behaviour. While touching the file, the registry setup call in the install test should be reflowed to match the project's formatting style.

Right now two `_data` slots each declare three local `MakePage` lambdas, `database`, `php` and `webserver`. Each one builds the matching page with an empty `QJsonArray`, a null parent, 0 and an empty `QString`. The rows then stream those lambdas into the `make` column. The bodies are character-for-character the same in both places, so the only reason they are local is history. If the page constructors change, both copies have to be edited, and a mismatch would make the two tables test against differently built pages without anyone noticing.

I'll lift the three factories into the file's anonymous namespace, right after the `MakePage` alias, and delete the local copies. Making them `const` namespace-scope objects keeps them internal to this translation unit. The row definitions can stay untouched because they already refer to `database`, `php` and `webserver` by name, so they resolve to the shared ones. I thought about a helper that takes the page type as a template parameter. That would just add indirection for three one-liners, and a plain named constant reads better in the table rows. One thing to confirm is that nothing else in the anonymous namespace or the test class already uses those names. A clash would either fail to compile or shadow silently.

The `registryOf` call in the install test gets rewrapped so the break comes after the opening parenthesis of `registry` instead of after that of `registryOf`. That is purely formatting, in line with the reflowing done elsewhere. No test logic changes, so the check is simply that both data-driven tests still produce the same rows and pass as before.